The launcher we ship still reads the KV_FILE_FAULT environment variable and obeys it. That variable exists only so the tests can make writes fail or stop the process partway through a copy. An installed KorvandiStarter should never change its behaviour because of a stray environment setting. With such a setting, a real first start could abort or leave a half-copied folder. The shipped launcher must ignore file faults completely. The tests still need a launcher that honours them, so the power-loss and "copy failed" paths stay covered.

Right now every launcher test copies the shipped binary from LauncherBinary() into srv_ as KorvandiStarter.exe. The fault tests then set KV_FILE_FAULT on that binary. The LauncherKill fixture runs it in SetUp and then stops it at chosen copy steps. The "copy failed" case in LanguageErrorRoads sets "write:1:fail:112:0:Liesmich.txt" on the same binary. All of this works only because the product itself parses the variable, and that is the problem.

I won't guard the hook behind another runtime switch, because that would still leave a back door in the shipped build. Instead, I'll build a separate helper launcher with the fault layer compiled in, kv_launcher_faults in KV_HELPER_DIR, and keep it out of the shipped one. Each test file that needs faults gets a FaultLauncherBinary() next to LauncherBinary(). The tests that depend on faults copy that helper over srv_ + "/KorvandiStarter.exe" before running: LauncherKill::SetUp before its first Run, and the "copy failed" branch before the fault is set. The build files must produce the helper, which probably still needs a look. A related test helper also drops its catch of wirepeer::ExitRequested; I should check whether anything still throws it.

The new test should prove both sides. First, with "write:1:stop" set, the shipped launcher returns 0. Liesmich.txt holds "readme", main starts exactly once, and no boxes appear. Then I remove local_ so the copy really happens again. I swap in the fault launcher, set the same fault, and expect a non-zero result. That second half matters. Without it, a broken fault spec would make the first half pass for the wrong reason.